The acquisition program's simulator produces a perfectly healthy array today: every microphone works, all have the same sensitivity, and there is no reference source. Diagnostic and calibration paths can't be exercised without real hardware. From the command line, I want to be able to do three things in simulator mode. First, mark chosen microphones as faulty (muted, frozen, saturated, noisy, DC offset, or two swapped). Second, put a 1 kHz calibrator of a given dB SPL level on one microphone. Third, spread the sensitivities randomly around nominal. These options must be rejected without the simulator, and the startup summary should state which defects and which calibrator are active.

Right now `Options` holds only a handful of simulator settings: trigger delay, slowness, tone frequency, amplitude, source beam and row, and noise. `lit_options` registers these with the `LigneCommande` parser. It refuses them when `--simulateur` is absent, using one condition that checks tone, amplitude, noise, beam and slowness against their "unset" sentinels. In `main`, the simulator branch copies them into `so.scene` before building `sim::SimulatedBox`. Nothing lets a session describe a degraded array. So the fault detection, calibration and sensitivity handling downstream can only ever see ideal data.

The scene needs three new inputs. The first is a list of microphone faults, stored as `std::vector<sim::MicFault>`. The second is a calibrator, a `sim::Calibrator` with a microphone index and a level in dB. The third is a sensitivity spread in dB. Parsing the fault list and the calibrator spec belongs with those simulator types, not in this file. So I register both options through `l.valeur` and hand the string to `sim::parse_faults` and `sim::parse_calibrator`. They return an error string, the same contract the `--sim-source` lambda follows. The spread is a plain number, so `l.nombre` with bounds 0 to 20 fits. That helper and both parsers still need to exist and behave as the simulator code expects, so I have to check them.

For the "unset" state I reuse the conventions already in the file. The spread defaults to -1, just like the other optional doubles, and it is copied into `so.scene.sensitivity_spread_db` only when it is non-negative. That keeps the scene's own default, which the help text states as 0. An empty fault vector means no faults. A calibrator whose `microphone` is below 0 means none, which assumes `sim::Calibrator` defaults its microphone to a negative value. I need to confirm that, because otherwise the refusal check and the startup message would misfire. Faults and calibrator can be assigned to the scene unconditionally, since empty or unset values are harmless.

I could widen the existing guard condition in `lit_options`. Instead I add a second guard with the same refusal message. The existing one is already long, and these three options are checked against different sentinels. The user sees the same message either way.

The help text has to document the grammar. Faults are written MICRO:DÉFAUT and separated by commas, using the kinds muet, fige, sature, bruit and continu. The exception is A-B:permute, which swaps two microphones. The calibrator is written MICRO:DB. The nominal sensitivity of 281 171 points/Pa appears in the help so the spread has a reference. After `affiche_reglages` I print the active faults through `sim::faults_text`. I print the calibrator through `compose` with `journal.conv`, so the number formatting follows the same locale as the other output. That matters because the summary gets read when interpreting a recording.

Edge cases for the parsers include a malformed list, an unknown fault kind, and a microphone index outside the array. Others are a permute whose two indices are the same, and a calibrator without a level. These belong in tests next to the parser. At this level, tests should cover the following. Each new option without `--simulateur` is refused. A spread of 21 or a negative spread is rejected. A valid fault list and calibrator reach the scene unchanged. When the spread option is omitted, the scene default is untouched. The startup lines appear only when faults or a calibrator are set.